The `taluno run` command can only write `.geo` or `.ply` frame caches. ParaView users need a VTK output they can open directly as one animated sequence. They should be able to give an `--output` pattern ending in `.vtp` and get one VTK PolyData file per frame, plus a time-series collection beside the frames. That way ParaView loads the whole run with correct frame times instead of as unrelated files.

Today `run` rejects any pattern that `isCacheFormat` does not accept, and the message says the pattern must end in .geo or .ply. So `.vtp` needs to be accepted there, and the frame writer needs a PolyData path that writes positions, velocity `v`, `ID`, and verts with connectivity and offsets. That writer probably lives in another file and still needs a look. On its own, a folder of numbered .vtp files opens in ParaView as separate datasets. To get a time series I keep a list of (time, filename) pairs and rewrite a .pvd collection after every frame. Writing it once at the end would lose everything on Ctrl-C or on an error exit. I name the collection by stripping the `$F`-style tokens and the extension from the pattern's filename, then trimming trailing dots and underscores. I check `$F9` down to `$F` so the longer tokens are removed first. If nothing remains, the name falls back to "frames".

The test runs a 3-frame grain scene with `vtk/grains.$F4.vtp` and checks three things. The .pvd must list all three files and a timestep of 0.0833333. The last frame must contain 27 points, 27 verts, the named arrays and a closing VTKFile tag. The help text and the error message also need to mention .vtp.